The main window gives no feedback after an action: when a recipe is stored, a base is saved or a card is emptied, nothing on screen says so, and a screen-reader user hears nothing. We want a status line at the bottom of the main window. It should show a short message about what just happened, clear itself after a few seconds, and be read aloud when its text changes. The "About" pictures should also be reachable from the keyboard. Shift+F1 should open the About window the same way clicking the pictures does.

Today FrmPrincipal is a row of base-level commands with the About pictures (ImagesApropos), the search panel and the card panel, stacked in a QVBoxLayout. Nothing in it can report an outcome. The only feedback is message boxes and the window title. Programme, which drives the window, has no place to say "recipe stored" or "base saved" without interrupting the user. The About pictures only react to a click through FiltreClic, so a keyboard user cannot open the About window at all.

I'll add a QStatusBar under the panels, without a size grip, holding one stretched QLabel. I'll expose two methods on the window: annoncer(texte) to set the message and annonce() to read it back. Each announcement restarts a single-shot QTimer of 6000 ms whose timeout clears the label. Restarting it means a quick second message gets its full time and is not cut short by the first one's timer. I could have used QStatusBar::showMessage with a timeout. A plain label whose text changes is what assistive tools pick up reliably, though, and it gives a stable accessor for tests. The bar itself gets the accessible name "Barre d'état". I leave the label unnamed so the reader speaks its text, not a fixed name.

For the pictures, ImagesApropos becomes a focusable widget in its own right. The images come and go on Timer1, so focus has to stay on the pair, not on either image. Enter, Return and Space emit aproposDemande, and the widget draws a focus rectangle when it has focus. Small margins give that rectangle room. In the window I bind Shift+F1 to the same signal through the existing raccourci helper, next to F1 for help. Callers in Programme still need wiring to actually call annoncer after storing, saving and the like. That lives in the other files and needs a look there.

Tests should pin down a few things. After annoncer("x"), annonce() returns "x". After the timer fires, the text is empty. A second announcement restarts the delay. Shift+F1 and Enter or Space on the focused pictures each emit aproposDemande exactly once. The status bar carries its accessible name and sits in the window's layout below the panels.